Module tests and benchmarks set a module's parameters by bare position, as ordered lists of floats or integer indices. Nothing ties those positions to the parameters they mean. For noise, a test passing {1.0f} only works because everyone remembers that slot 0 is colour. If a kind's parameter order changes or grows, these tests silently set the wrong value. The noise tests should set colour by its name, so each call reads clearly and breaks loudly if the parameter goes away.

Today the noise tests build their modules with the harness's `add(KIND_NOISE, {0.0f})` or `{1.0f}`. That fills parameters 0, 1, and so on in order, and defaults to `MAX_VOICES` voices. `evalNoise` reads `m.param(0)` and compares it to 0.0f to pick white or filtered noise. The tests only touch colour because someone knows it sits at index 0.

Noise now gets a descriptor header that declares the `NoiseParam` enum with `Colour`, plus a `kNoiseKind` table. The harness's `make` takes a vector of `ParamValue` (index plus value) and leaves every other parameter at 0. The ordered-list `add` is being dropped, so these tests have to move anyway. I switch each call to `make(KIND_NOISE, {{NoiseParam::Colour, x}}, MAX_VOICES)` and include the noise header. I could let `make` use its default voice count, but that default is 1. `WhiteNoiseIsOneSequenceForAllVoices` runs voice 0 and checks the sequence across voices, and `FilteredNoiseStaysInRangeAndCentres` runs voice 0. So I pass `MAX_VOICES` explicitly to keep the voice count the old `add` gave.

Nothing else needs to change here. White noise still starts from seed 10, which the reference `ParkMillerRng` reproduces, and the filtered checks stay as they are. The tests must still confirm three things. White noise must be one shared stream across all voices. Filtered noise must start near -3.12, stay in range, and centre. Two separately initialised filtered Modules must produce identical streams. If any of them fail, the named parameter is probably reaching the wrong slot.